The same 64-bit finaliser is written out by hand in more than one place. This folder search calls it `spread`; the group numbering code calls it `mix`. Meanwhile, in this file `mix` names the FNV-1a byte step instead. The duplicated constants can drift apart, and the clashing names make the hashing hard to follow. I want one shared finaliser, a byte-hash name that says what it is, and a shorter loop that builds identical-folder rows. Folder signatures and the rows and claims reported must stay exactly as they are.

Today this file defines two helpers in an anonymous namespace. `mix(h, bytes)` is plain FNV-1a over the bytes, starting from `kHashStart` with the 0x100000001B3 prime. `spread(x)` is a 64-bit finaliser: xor-shift by 30, multiply by 0xBF58476D1CE4E5B9, xor-shift by 27, multiply by 0x94D049BB133111EB, xor-shift by 31. A folder's signature is built by adding `spread` of each entry's contribution. A file contributes `mix(kHashStart, name) ^ spread(classOf(file))`. A subfolder contributes `mix(kHashStart, name + "/") ^ child.hash`. The sum makes the signature independent of the order entries are listed in.

The group numbering code has its own `mix(x)` with the same five steps and the same constants, written in lowercase hex. So the same function exists twice under two names, and one of those names means something else here. I am moving the finaliser into one shared header, `search/MixBits.h`, and both files will include it. I have to check that the shared version keeps exactly these shifts and multipliers. If it differs in any bit, every folder signature changes, and so do the slots chosen in `GroupKeySet`. Nothing is meant to behave differently. Renaming the local `mix` to `fnv1a` then removes the clash and says what the function does. I am keeping FNV-1a local, because only this file uses it in this form, and the group code's name hashing is its own two-function scheme.

The second part of the change is in `identicalRows`. For each folder in a group of equal signatures, the loop builds the claim inline: it marks the claim identical, records the twin as `copiesIn`, maps the twin's files by their path relative to the twin, and then pairs each of the folder's files with the same relative path in the twin. I am lifting that into a private member that takes the folder and its twin and returns the claim. The loop then becomes a single `rowOf` call plus the group key. The behaviour inside stays the same. An empty file still gets an empty copy path, but it still takes the twin's stamp. `twinFiles.at` still throws if a relative path is missing. That cannot happen while equal signatures mean equal names, apart from a hash collision between two folders that also have the same size key. That risk is already there and is not something this change touches. The only visible difference is that the code now looks up `nodes_[folder]` at the call site, where it used to hold a reference to the node.

Evaluation order is worth a look, because `rowOf` receives the node and the freshly built claim as arguments. `nodes_` is indexed by folder and twin, and both already exist, so `operator[]` does not insert anything. Neither argument invalidates the other.

The other places that change with this one also need to switch to the shared finaliser. The group numbering file drops its copy. Any other hand-written copy of the same finaliser probably wants the same treatment, and I should search for the constants to find them.

A test should pin down a few things. Two folders with the same names, sizes and content classes, listed in different orders, must still get equal signatures. Changing one file's class, or renaming one file, must give different signatures. Ideally a fixed tree should produce a known hash value, which would catch any drift in the shared finaliser. For claims, an identical pair should list each file with its twin's path and stamp, and a zero-size file should have an empty copy path.